The C++ sources have drifted into several formatting styles. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after code in some files and one space in others. Some files put function braces on their own line while others keep them on the signature line. Trivial one-statement helpers take three lines in some places. The enumerators and variant alternatives in the value header are wrapped by hand.

I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future reviews show real changes rather than whitespace noise.

Right now the expression-evaluation file mixes conventions. The overflow guards in `compareDecimals`, the Int32 and Int64 range checks in `coerce`, and the DateTime arithmetic branch in `arithmetic` are each one very long line. Trailing comments there use two spaces, as in "halves to even, as Jet rounds" and the closing `}  // namespace`. The header with `DateTime`, `Decimal`, `ColumnType` and `Value` uses one space but aligns the comments only partly. The benchmark driver puts braces on their own line for `seconds`, `makeTable` and `main`. Nobody chose this mix; it is just what accumulates when there is no formatter.

The fix I want is to adopt a single formatter configuration and run it over every source file, rather than hand-editing the worst offenders. Fixing only the overly long lines by hand would leave the comment spacing and brace placement inconsistent, and the drift would come back with the next edit. A mechanical pass is reproducible, and anyone can rerun it before submitting. The settings I'm choosing follow what most of the code already does. Braces go on the same line, single-statement functions like `isExact`, `sign` and `fromTruth` collapse onto one line, and trailing comments get one space. Consecutive trailing comments are aligned, which is why the `ColumnType` enumerators and the `AccessPlan` members line up. Long expressions wrap at the project's column limit.

The main risk is that a pass like this touches meaning, so I have to look at the places where it rewraps expressions. The nested ternaries are the delicate cases. One picks `__builtin_add_overflow`, `__builtin_sub_overflow` or `__builtin_mul_overflow`; another computes the index `score` of 100, 80, 50 or 30. After formatting, their alignment changes, but the grouping has to stay identical. The string concatenations in the `ExecutionError` messages for precision and field size get broken at different `+` operators. Every literal piece must stay byte-for-byte the same, including "to add: " with its trailing space, because users and tests probably match on these messages. Comments only move or lose a space. Their text, such as "[]" matches nothing; "[!]" matches any one character, stays as written.

The `Value::Kind` enumerators become one per line. The `std::variant` alternatives are rewrapped. The order of both must be unchanged, because the `std::in_place_index_t` constructor ties each index to its alternative. Reordering either list would silently break values, so I'll confirm the sequence Null, Boolean, Byte, … Decimal is preserved in both.

Other files beyond these need the same pass. The planner file and the benchmark are part of it, and probably the remaining sources and tests too. Once the configuration is committed, a formatting check belongs in the build or CI so the style stays put. I'll also want a look at whether any hand-aligned tables or literal blocks elsewhere should be protected from the formatter, though none of what I'm touching here needs that.

No test needs to change, and that is the point. The existing suite should pass untouched, because no behaviour moves. Beyond that, the useful check is the formatter itself: running it a second time should produce no further changes. A dry-run of it in CI should fail any file that strays. Compiling before and after with warnings on guards against an accidental edit to a ternary or a concatenation.